Hosts written with fullwidth digits and non-ASCII dot separators, such as the ideographic full stop, should be read as IPv4 addresses the way the URL Standard requires. They should not be rejected or treated as domains. This matters because browsers map such input to plain ASCII before doing the IPv4 check.

The host-parsing test table already covers hex, octal, empty-hex and percent-encoded IPv4 forms, which normalise to 127.0.0.1 except the empty-hex one, which gives 0.0.0.0. Under the Standard, domain-to-ASCII mapping runs before the IPv4 check. That mapping folds fullwidth digits to ASCII digits and turns U+3002 and U+FF0E into '.'. So a host written entirely in fullwidth characters should come out as ipv4 "127.0.0.1". If the parser checks for IPv4 on the raw percent-decoded bytes, or only splits on an ASCII '.', this input probably ends up as a domain or fails.

The fix is to make sure the IPv4 check sees the already-mapped ASCII string and not the original input. Adding a separate Unicode-aware number parser would duplicate the mapping logic. I still need to check where the parser does its IDNA mapping relative to the IPv4 check. The test case should mix both separator kinds (U+3002 and U+FF0E) with a trailing ASCII ".1". That pins down that the mixed forms all normalise, and it should be asserted through the existing ReadsHostsAsTheStandardDoes table.